When the profiler turned on by XQ_PROF=1 cannot write prof.txt, it says nothing that points to the failure. It tries again every two seconds, and the user is left wondering why no profile ever shows up. The wanted outcome is a single log line that names the file it could not write and the reason, and no repeat of that line while the program keeps running. No prof.txt should appear. The same rule should apply to the other output files: the memory dump, the sound capture, the log itself and the options.

The debug probe tests go through run_probe. That helper takes a tag, makes a new temp folder for it, builds the game root and the build folder inside, runs debug_probe.exe with the working folder set to that temp folder, and reads back quendar.log. Because the folder is created inside the helper, a test has no way to set up the folder before the probe starts. To get a failed profile write, I need to block the profiler's write before the run, and I can only do that if I control the folder.

The profiler probably writes to a working name first and then renames it to prof.txt. That means a directory called prof.txt.tmp in the working folder will make every write fail, and it does so without any change to permissions. So I split the helper. run_probe_in takes a folder that already exists and does all the setup and the launch. run_probe keeps its old signature and just calls run_probe_in with test_temp_dir(tag), so none of the current tests need to change. I chose this over adding an optional pre-run callback to run_probe because it keeps the helper simple.

The test runs for 5 seconds. With the sampler trying every two seconds, that gives it more than one attempt, so a line repeated on every attempt would make the test fail. The test checks that the exit code is 0. It checks that exactly one line begins with "prof: cannot write". It checks that this line starts with "prof: cannot write prof.txt.tmp in the current folder (", and I leave out the bracketed reason because its exact wording depends on the system. It also checks that no prof.txt exists. The fix to the profiler code is separate and still has to be made so that it logs the failure once and then stays quiet on later failures.